The File menu has no way to open a project's settings (target profile, scratchpad size and similar) from the main window. Users need a "Project Settings..." item in both the Japanese and English menus so they can view and change these per-project values without editing the descriptor by hand.

The menu text comes from two string tables, japaneseTable and englishTable, keyed by integer id. The tables already use 1030–1032; 1032 is "Clean...", the item just before where the new entry goes. The main window is about to register mnuFileProjectSettings with id "1033", and that id resolves to nothing until both tables have an entry. So I add 1033 to each: "プロジェクトの設定(&T)..." in Japanese and "Project Settings..." in English. Both end in an ellipsis because the item opens a dialog, matching "Clean...". For the Japanese accelerator I pick T, since neither neighbour in this block uses it.

I add no new mechanism here. Lookup works the same way as for the other ids. A test should check that id 1033 returns a non-empty string in both languages, and that the File menu shows the item under the right text.